The tone player always sends sound to the system's default output device, so a user who names a specific playback device still hears the tones on the default one. The player should use the chosen playback device, so tones come out where the user expects them.

Today QtToneOutput::play validates the sample rate and bit depth, then takes QMediaDevices::defaultAudioOutput() and bails out if that device is null. The object already carries a deviceName(), but play never looks at it. That is the reason a selected device has no effect. The stream output and the recording input are getting the same treatment, and the send command is gaining an --output NAME option for picking a playback device. So the tone path needs to honour the name too, or the option would only half work.

I will resolve the device with the shared helper in qt_device_choice.h. I call it with AudioDirection::Playback, the current deviceName() and a null notice pointer, as the stream output does. Putting lookup and fallback in one place keeps every backend consistent. The existing device.isNull() check stays, so play still returns false when nothing usable is found. Passing nullptr means no fallback notice is reported here. The recording side shows how a notice could be surfaced later, but play has no error callback today. A test should show that an empty name still gives the default output and that a named device is the one opened. What happens with an unknown name depends on the helper's fallback, which I still need to check.